When the go-to-time dialog opens, its field is empty, so the user has to type a whole date and time from scratch even to nudge the view a little. It should open already filled with the time currently shown, ready to edit.

Today ScopeWindow::AskTime creates the GoToTime dialog on first request, sets it to delete on close and to delete itself once finished, and then shows and raises it. Nothing is put in its text field, so it starts blank. Because the dialog is destroyed after each answer, every later open builds a fresh one and is blank again. The natural place to prefill it is inside that creation branch, which then runs on each fresh open. A dialog that is merely raised again keeps whatever the user has typed, which is what I want.

For "the time shown" I take the middle of charts_->View(), the average of fromMs and toMs. I convert it with QDateTime::fromMSecsSinceEpoch in local time and format it as "yyyy-MM-dd hh:mm:ss". That needs the QDateTime include. Local time probably matches what people type by default, though the format still needs a look against what GoToTime's parser accepts. The cast to qint64 drops fractional milliseconds, which is fine at second resolution. A test should open the dialog and check that the field holds the view's centre in that format. It should also check that submitting it unchanged leaves the view where it was.